Includes in the library and its tests are bare, such as "web/action_item.h" or "support/curl.h". Nothing in them says whether a header is a public library header or a test helper. That only works because several include roots are mixed together. Every include should state where its header lives, so the build can drop the ambiguous search paths.

This test for the loop producer, which runs over an SQLite table on the connection's worker thread, includes library headers and test helpers in the same bare style. "server/korvi.h", "web/korvi_request.h", "producer/sqlite_tables.h" and "support/pump.h" all look alike. They resolve only because the build puts both the library source root and the test root on the include path. I am rooting each path explicitly. Library headers get a "korvi/" prefix and test helpers get "tests/", matching what the page fixture, TLS, curl and action-item tests are getting. The fuzz and bench sources go the other way, to plain same-directory names like "fuzz_check.h" and "bench_runner.h". That suggests those targets keep their own directory on the path, and it probably needs a look in their build files.

With the prefixes, the groups sort alphabetically, so library includes come before test includes. The header the test covers, "korvi/producer/loop_producer.h", stays first. Nothing in the test logic changes. I still need to confirm that the include roots in the build, probably the repository root, make "korvi/..." and "tests/..." resolve. After that the old search paths can go. A clean build of every test target is the check that no stale bare include is left.